The map screen in a game should show more than its background: the two counters as digits, a gauge for each, a flag on each place that has one, and the dots along a route already travelled. Today none of this is pinned down: nothing checks that the map draws these pieces, where they go, or how values such as leading blanks, a minus sign or a negative gauge come out. I want the map's overlays drawn as the game data describes them and a test covering them, so regressions in the map's look are caught.

The map tests I have so far cover navigation only: a first visit runs a place's script, a later visit only moves, the return area leaves the map, exits open by their conditions, and a saved game comes back onto the map. None of them looks at pixels. The map's second job, drawing counters, gauges, flags and route dots on top of the background, is untested, so I want a test that starts a small game, reaches the map, and reads pixels back from `engine.pictures.nextScreen`.

The pieces come from picture entries in `vk_gra.vsk`: `map1` as the background, `map2` as the image the gauge reveals, `map_num` for digits, `map_flag` for flags and `map_ball` for dots. I make them in the test with `EncodePackedPicture`. Two helpers keep this short: one makes a solid picture, the other makes a sheet whose picture part is one colour and whose mask part is white. The mask sits to the right for the digits and the dots and below for the flags, following the sheet sizes the map expects (24×240 digits, 576×82 flags, 16×12 dots). Making `map1` dark and `map2` lit in distinct colours lets each probe tell background, gauge and piece apart.

The values must hit the awkward cases. `V020=1499` fills four of five digit places, so the first place must stay the background colour and the other four must show the digit colour. `V021=-42` checks that the sign takes a place but draws nothing, and that a gauge for a negative value stays empty. For the gauge I check both edges: 1499/500 gives 2 steps of 8 pixels, so column 15 from the gauge's left is lit and column 16 is dark, and rows 0 to 27 are lit while row 28 is dark. That pins the step width, the rounding down, and the height of 28 rows.

Blending needs care. A full mask lays a piece on at 255/256 of its colour, not the exact colour, so I compare against a small `laid` helper that scales each channel by 255/256 rather than against the raw colour. Exact comparison would fail even when the drawing is right.

The flag and dot positions, place 1's corner at (100,100) and route 1's dot at (250,150), probably come from the map description in `kMapctrl`, and the setup flags `V900`, `F901` and `F801` probably mark the place as visited and the route as travelled. I still need to check that against `kMapctrl` before trusting the coordinates. I probe inside the dot and also just below it, at row 12, to make sure the dot does not run past its 12-row height. If the drawing code does not yet handle all of this (the blank leading place, the silent sign, the clamp for negative gauges), it has to change alongside the test. The test may also need `graphics/packed_picture.h` included for the encoder.

Last, the picture the window shows has to be `nextScreen` after the map has drawn, so I read one gauge pixel through `rig.host().windowPicture()` and expect it lit. Before probing, the test steps the rig up to 20 times until `ScreenMode` is `kMap` and asserts that it got there, so a game that never reaches the map fails clearly instead of comparing pixels from the wrong screen.